The value-type tests for impression data, ad info, banner sizes, segments and placement info check every getter one by one. Most of those checks repeat what another line in the same test already proves. The file is long, slow to read, and any field rename means touching a dozen lines. Trim each test down to the checks that pin a distinct behaviour: parsing, type fallbacks, key order, equality, and validation limits. A reader should be able to see quickly what each test guards. Coverage of real behaviour must not drop.

Right now ReadsDocumentedKeysAndKeepsTheWholeDictionary asserts all fourteen or so accessors of QBImpressionData. It also compares allData against the parsed fixture. That comparison already shows the whole dictionary survives, so most of the per-field string checks prove nothing new. What still needs its own check is the typed reading. I'll keep one text field (instanceId), the double (revenue) and the integer (conversionValue), and drop the rest. The adapter-config, parser and repository tests are getting the same treatment, so this file should match their spot-check style.

In WrongTypesLeaveFieldsAbsent the points worth keeping are these: a wrong-typed revenue becomes nullopt, an integer instanceId is read as text, conversionValue falls back, and malformed or non-object JSON text yields nullptr. The country and lifetimeRevenue checks repeat the revenue fallback. I'm also dropping the initWithDictionary(Json::array()) check. The initWithJsonText("[]") case right below it probably reaches the same rejection through the text path, though I should confirm that QBImpressionData parses text through the dictionary entry point before relying on it.

For QBAdInfo, the partial description test carries the ordering and absent-key rule, and initWithImpressionData(nullptr) giving "{}" covers the empty case. The default-constructed QBAdInfo description is close enough to that to go. For QBBannerSize, the width and height getters of each standard size are plain constants. Keeping RECTANGLE height and the default-equals-BANNER check is enough. For the custom size, setAdaptive(true) making it unequal to a fresh initWithDescription("LARGE", 728, 90) already shows the flag is stored and takes part in equality, so the separate isAdaptive checks go. The "CUSTOM" description from initWithWidth stays.

The segment test is where I have to be careful about boundaries. The name rules still pinned are: a space is rejected, 33 characters are rejected, and a valid name is accepted. I'm dropping the empty-name rejection and setUserCreationDate(-1). That loosens coverage of those two edges slightly. I accept it only because the name and date validators are probably simple checks already exercised by the neighbouring cases, and I should look at the setters once to be sure. The custom-parameter cap stays whole: five keys accepted, a sixth rejected, replacing an existing key allowed, a 65-character value rejected. The customValue lookups can go. The final getAsDictionary comparison already shows k2 holding "again" and no k6.

The PlacementInfoTest description test goes as well. That means the exact text of QBPlacementInfo::description is no longer pinned here. The parser test still compares a parsed placement's placementInfo by equality, but that does not cover the formatting. So I should check whether anything logs or surfaces this string in a way a caller depends on. If something does, the test belongs somewhere else rather than nowhere.

The rule throughout: every remaining assertion must guard something no other line in the test guards. These are parse-to-type conversion, wrong-type fallbacks, nullptr on bad input, fixed key order with absent keys left out, equality including the adaptive flag, validation limits, and the exact dictionary output. After trimming, the tests should still fail if any of those behaviours changes. Only the redundant getter echoes go away.